Several engine test files each carry their own copy of a helper that runs a call, swallows its stderr report, and returns the fault message. The copies disagree on what they return when nothing faults: one file returns an empty string, the others return "<no fault>". One shared helper with a single convention is wanted, so the tests stay consistent and don't drift apart again.

In this segment/grid test file, fault_message is a template. It captures stderr, runs the action, catches Fault and keeps its what() text, then releases the captured stderr. When no fault is raised it returns an empty string. The other engine test files define near-identical versions. Two of them take a std::function and one is a template, and all of those return "<no fault>" when the call returns normally. I want one implementation in a shared support header that every test file includes and pulls in with a using-declaration. That is better than keeping the local copies and only aligning their sentinels, because the copies would diverge again.

The shared helper will probably take the "<no fault>" convention that most callers already use. That means this file's expectations for the non-faulting cases must change from "" to "<no fault>": the 3x2 grid with 6 entries and the 0x0 grid with 0 entries. The explicit sentinel is also clearer than an empty string, since a fault with an empty message can no longer be mistaken for no fault at all. I still need to check that the shared header catches the same Fault type these files use, kelvane::Fault, that it swallows stderr on both paths, and that any other test file I have not converted yet does not rely on the empty-string result.